The explanations of what --fix does are misleading for two checks: the one for text after the login field, and the one for control characters. Both use one shared sentence, "…at the end of a line shorter than 512 bytes, where this one is among them: a line that ends in two or more." For trailing text, "this one" does not point to anything that is a carriage return. For a control character, it never says that the character itself goes away. Each check should say in its own words what --fix removes, so that users know what the fix will change.

Right now the file defines two shared fix descriptions. One is crlfFix, for the carriage-return fault. The other is lineEndRunFix, which is attached through withFix to two entries that both have fixBit(FixCause::carriageReturn). One entry is the trailing-text check, which reports text after the field other than blanks and one final carriage return. The other is the control-character check. The sentence they share, "where this one is among them", was probably written with a stray carriage return in mind. It fits neither case well. For the trailing-text check, the reported text is only removed when that text is nothing but carriage returns at the end of a short line. For the control-character check, the carriage return is the control character that gets reported.

Adding two more named constants would be the pattern the file's own layout suggests. But each sentence is used only once, so I am putting the text inline in the withFix call. The explanation then sits next to the check it describes. I am removing lineEndRunFix and its comment because nothing else should use it, which I will confirm with a search. crlfFix stays as it is. Both new sentences keep the parts that are still true: the limit of lines shorter than 512 bytes, and the "(a line that ends in two or more)" condition. Only the clause that says what goes away changes. For trailing text, it is text that is only such carriage returns. For the control-character check, it is a control character among them. A check whose text is merely edited keeps the same fix bits and the same summary fields.

These strings probably show up in help or documentation output. Any golden output or generated docs that quote the old sentence will need updating, and I still need to check for those. Since the fix behaviour itself does not change, no mending logic has to move.

The fix fuzzer can be tightened at the same time. Its count lookups use operator[], which inserts zero entries into the maps. A small lookup that does not insert is cleaner. An environment variable that dumps the generated file would help when looking into failures. A test should pin down that each of these two checks reports its own fix text, and that a line ending in two or more carriage returns is still mended the same way.